The floor objects (trees, chests, switches and the rest) cannot be drawn yet because their data does not carry what drawing needs. A placed object has no draw offset, no skinned-animation clock and no pitch or roll. Its kind row mixes collision sizes and flags into unnamed arrays, and has no shadow size, render pass or culling setting. I want each object and each kind to describe plainly how it is drawn, and the character's collision against objects to keep working exactly as it does now. That way the floor-object drawing pass can be built on this data.

Today the header declares a large FloorObject record. It holds the position, a home point, a shake offset and shake frame count, the ground hit, a frame counter, yaw/tilt/spin and a spin speed, and a size vector. It also carries bookkeeping: kind, a wasHit flag, sixteen reserved ints, a fade-level array sized by FLOOR_OBJECT_FADE_LEVELS, hit points, state, a counter and a ring of recent attacks. The kind table, FloorObjectKindRow, has a type, a model, hit points, three floats and three flags. By convention the first two floats are the collision radius and height, and the first flag says whether the kind blocks the character. pushFromFloorObjects reads exactly those slots through row.values[0], row.values[1] and row.flags[0], and scales them by size.x and size.y.

The drawing pass needs other things. It needs a model type (a field mesh, a gFieldModels model, or none), a model number, a shadow size, which of the four passes the kind belongs to (pass 3 is additive), and a cull setting. Per object it needs an x/z draw offset, yaw/pitch/roll, a scale, and animation times for skinned kinds. Adding more slots to values[] and flags[] would pile up positional meanings nobody can read. So I am splitting the kind data in two. The drawing description becomes a named struct and keeps the FLOOR_OBJECT_KINDS table. The movement body (radius, height, blocks) becomes its own table indexed by the same kind. Collision code then never touches drawing fields, and the reverse holds too. The drawing rows are not filled in yet, so every kind stays with no model and no shadow until they are. The header comment should say so.

I am also rewriting the object record around drawing. It keeps kind (-1 free), state, position and the ground hit. It drops the size name for scale and adds offsetX/offsetZ, pitch/roll and animationTimes sized by MODEL_ANIMATION_TIMES. That last one means including the skin-model header. I am moving both includes to the top instead of leaving map_collision.h sitting after the placeFloorObject declaration. The shake, fade, hit-point and attack-ring fields go, along with their two size constants. I still need to grep for any remaining reader of home, shakeOffset, hitPoints, fadeLevels, recentAttacks, size, tilt or spin and fix each one. The definition of placeFloorObject probably writes size and must now write scale.

There is a naming clash. The enum of kind numbers is called FloorObjectKind, which is the name I want for the drawing struct. I am renaming the enum to FloorObjectKindNumber and keeping its enumerators unchanged, so FLOOR_OBJECT_TREE and the others still work. Anything that declared a variable of the enum type needs a look.

For drawing I am adding FLOOR_OBJECT_GONE as the "not drawn" state. Its value is 3, which is also FLOOR_OBJECT_DISABLED. Those are deliberately the same number: a disabled object is hidden until its switch shows it. The movement code keeps skipping ACTIVE and DISABLED objects as before.

pushFromFloorObjects must read FLOOR_OBJECT_BODIES and o.scale. The tree push factor then uses scale.x times the body radius, and the blocking push is taken only when body.blocks is nonzero. A test should place a tree and a blocking object at known scales and check two things. First, the push factor ramps between 2 and 3 times the scaled radius. Second, pushOutOfObject is reached only for blocking bodies. Further checks: resetFloorObjects leaves every kind at -1, and every FLOOR_OBJECT_KINDS row reports no model and a zero shadow size for now.